The optional sigma zone lines on the control chart are unlabelled grey dots. They are hard to tell apart from the limits, especially in print. They ignore phases, and they are invented on the range, S or moving-range chart. Zone lines should be drawn only where the model provides them, with a colour of their own and a value label at the right edge like the centre and limit lines. The JSON export should report them too.

Today paintChart works out a sigma itself when the model's SigmaZones flag is set. For a dispersion chart it takes a third of the distance from centre to UCL. It then draws grey dotted lines at centre ±1 and ±2 sigma across the whole plot, with no text, and the export path sets SigmaZones on the model by hand. I want the chart model to carry explicit zone lines per chart instead, each with a Multiple, Value, XFrom and XTo. The plot then only draws what it is given. A chart with no zones, probably the range chart, gets none, and phased segments end halfway between points like the limits do.

In this header I need a zoneText helper that formats "+2σ=..." or "−1σ=..." with the same decimals as lineText. I also need a clControlZone colour: purple, chosen so its grey level stays well apart from the limit and centre colours. SetModel has to count zone texts when sizing the right margin. On a short plot the zone labels should yield to the limit labels. The test should check the grey contrast, that no zone colour appears without zones or on the range chart, and that the lines sit at each zone's value.